When an editor crashes, its autosave stays behind together with the lock it held. The next editor should still find that work and offer to recover it, because the lock's owner is no longer running. The autosave test should cover that real crash leftover, not only bare files. Separately, an explicit save-now request should write nothing while autosave is turned off.

`Autosave::SaveNow` takes the lock before it writes anything, and the comment there defines an orphan as a file without a running owner. The recovery test, though, only copies the `.mtf` and `.ini` into the folder as "crashed". A real crash also leaves the lock behind, so the test never checks that a leftover lock from a dead process still counts as orphaned. I want the test to write `crashed.lock` the way the lock writer probably does, as a QLockFile-style file of pid, application name and host name, one per line. Then recovery has to judge staleness from the owner rather than from the file's presence. For a pid that is surely gone, I fork a child that calls `_exit` at once and reap it with `waitpid`, so it is neither running nor a zombie. A pid could in theory be reused before the check runs, but that is unlikely within one test. The app name comes from `QCoreApplication::applicationName` and the host from `QSysInfo::machineHostName`, so the lock looks local. A small `ToBytes` helper turns the QString into the byte vector `WriteFileBytes` takes.

While in `SaveNow`, I noticed it only checks `document_.modified()`. So a direct call writes an autosave, and takes a lock, even when autosave is disabled. I'm adding an `enabled()` check to that early return. The test should then pin down that the stale-locked "crashed" file is still offered to the next editor.